Every record node carries its own next and prev links and a text pointer, even though the order index already holds the type's records in order. With millions of repeat occurrences, such as two months of daily repeats, that memory adds up. The type's list should be walkable forward and backward through the index alone, so the per-node links can go.

Today TypeDescriptor keeps first and last, and each RecordNode links to its neighbours. The index only answers ordering, counting and placement questions. Those answers include prevCarrying and recordBefore for a Position. If I drop the links, I need plain neighbour steps in the index. next takes the node's chunk and its slot from indexInChunk. It steps to the following slot, or to items[0] of the next chunk by chunk->position, and returns nullptr at the end. prev is the mirror, using the last item of the chunk before. recordAt(Position) is the counterpart of recordBefore: a null chunk means the front, so it returns first(). An index at or past the chunk's size rolls over to the next chunk. first and last read the chunk vector.

Each step relies on a chunk never being left empty, because it reads items[0] or items[size-1] of a neighbour unchecked. I should confirm that removal drops empty chunks. Callers that followed ->next or type.first still need a look and must move onto these calls. discardAll becomes a forEach. Tests should step across chunk boundaries both ways and check nullptr at both ends. They should also check that recordAt with a null chunk returns the first record, and that an index at the chunk's size gives the next chunk's first record.